The snapshot job inserts new snapshot rows one statement per row: after each item's update finds no existing row, it immediately sends its own insert. Large flushes with many new node/host pairs therefore cost one round trip per row. Snapshot inserts should be grouped into multi-row statements, as the other tables' inserts already can be. Per-row failure counting, the printed failed statements and the single-item call results must stay as they are.

Today `WriteItem` stamps the row's time and runs `UpdateSnapshot`. If no row matched, it calls `InsertItem` at once, so updates and inserts interleave and every insert is its own statement. The row sink already joins realtime, domain bandwidth and product bandwidth rows through `InsertJoined` up to `RowsPerStatement`. Snapshots lack a `RowSink`-level method for ranges of rows and a `Format` of their own. So I'll add one, with the base doing `InsertEach`, the MySQL sink joining, and `ActiveWriter` gating. I'll also split the MySQL formatting out of `InsertSnapshot` so both paths share it. A range containing a hostless row falls back to per-row inserts so that row fails on its own, unsent.

In the job, I'll run every update for items from..to first and collect the unmatched ones with their batch indexes. Then I'll insert them together and map each failed index back. Reordering is only sound because a node and host appear once per batch, so no update could have matched a row inserted later; that needs a comment. `UpdateDoaminTemp` must still return true when its update succeeded but the insert failed. Tests should pin down that several unmatched items produce one joined insert, that matched items never insert, that failure indexes land on the right batch items, and that the single-item return values and counts are unchanged.